The calculation errors carry English sentences meant for the user, such as "The pool size may not be 0.", and those sentences are built into the shared arithmetic code. That leaves the windows no say over what the user reads, and the tests can only check a failure by comparing its text. I want a failure to say what went wrong as a kind of failure, and each window to choose its own wording. Separately, the Settings window should store unit system text that every window reads back as the same system, and a test should hold that in place.

Today CalculationError derives from std::runtime_error and takes a user sentence. Quotient takes a const char* message for its zero-divisor case, and Finite throws a long fixed sentence about the result being too large. The tests catch the error and compare what() against those exact strings. So the shared calc layer owns presentation text, and every caller that wants a different wording, or a translation, has nothing to work with but string compares.

I will make CalculationError carry a Failure enum instead: PoolSizeZero, StrengthZero, RefillReadsAsPool and TooLarge. Quotient will take the Failure to raise when the divisor is zero, and Finite will always raise TooLarge. what() stays, but it returns a short name for a log and is never shown to the user. Passing an enum rather than keeping a message parameter with a default is the better choice, because it makes the windows map each failure to words, and the tests can compare values. The edge case that matters is that Quotient distinguishes a zero divisor, which gives the caller's failure, from a tiny divisor that overflows, which must come out as TooLarge and not as the caller's failure. In this file the failures test should check both cases with the same call.

The chlorine, dosing and dilution tests need to switch from text to Failure. Where Failure goes through data-driven columns it needs Q_DECLARE_METATYPE. The windows that catch CalculationError and show what() will probably need a mapping from Failure to their own sentences. That still needs a look across the project, or those windows will start showing the log names.

For units, UnitSystemFromText compares against a literal "Imperial". I will add UnitSystemText as its inverse, sharing the same constants, so the text Settings writes always reads back the same way. The test should pin the exact strings "Imperial" and "Metric" and check the round trip for both systems. This file also needs <utility> for std::pair.